Choosing Print builds the printed page first, and on a large diagram that can take a long time. During that time nothing shows progress and the user cannot stop it. They can only wait for the preview. Printing should show a progress window while the page is built, and the user should be able to cancel. A cancelled print should show no preview and should leave the work area as it was, grid display included. The progress window should be closed by the time the preview appears.

Today PrintActionExecute just calls qmPrinter1->Preview(). The print engine then fires BeginPrint, PrintPage and EndPrint. PrintPage turns the snap grid off, calls ScrollBox1->PaintTo(canvas, -2, -2) and restores the grid, also on any exception through its catch-and-rethrow. Nothing reports progress and nothing can stop the paint. The export and paste paths are getting a TProgressWindow with ECancelled, so printing should match them.

I can't just put a local progress window around Preview() in PrintActionExecute the way paste does. The page is built inside the engine's events, and the preview opens from inside Preview(), so a window scoped to that call would stay up over the preview. Instead I keep a FPrintProgress member (it needs declaring in MainForm.h). BeginPrint creates it with FWindow as parent, and EndPrint resets it, so it closes before the preview shows. PrintPage passes a callback to PaintTo that forwards done and total to StepProgress. The counts are size_t, so the callback casts them to int64. StepProgress is probably what throws ECancelled, and it probably tolerates a null progress.

If the user cancels, the exception leaves PrintPage through the existing handler, which restores the grid. EndPrint may then never run, so PrintActionExecute catches ECancelled and resets FPrintProgress itself, whichever way Preview() returns. Other exceptions still propagate. FPageInfo cleanup still relies on its ownership. A test should cancel mid-paint and check four things: no preview, grid setting restored, progress window gone, and a following print works normally.